The MDB loader accepts two kinds of corrupt input that it ought to refuse. The first is an integer control constant whose stored double is not a valid 32-bit integer, such as NODES set to 3.0e9. The second is a tie/skip list that holds more entries than the area the program expects for it. Either case should fail the load with status 1 and print a diagnostic naming the section and a Zerror code. Without that, bad files are loaded quietly and the damage only shows up later.

Today the loader reads CONTROL CONSTANTS as doubles and probably converts integer-valued entries like NODES straight to int. It does not check that the value is integral or fits in 32 bits. When it reads a skip/tie list, it probably copies records into an area sized from the program's FLAGS without first comparing that size to what the file actually contains. I want both paths to report through the same diagnostic style the other checks use, where the section name is followed by "Zerror =" and a number. For the constants that message is "CONTROL CONSTANTS  Zerror =  1", and for the list it is "SKIP LIST 35  Zerror =  2". The load should then return status 1. An exact-integer plus range check is better than rounding, because a non-integral or overflowing count means the file is corrupt, not that the value needs fixing. The edge cases I have to cover are values outside int32 range, fractional values, and a list that is exactly full, which must still pass.

I will pin each check down with a test. The first test builds a three-node image and writes the bits of 3.0e9 into words 1 and 2 of the record after the list header keyed {1, 68}, which the test comment identifies as NODES. It then expects status 1 and the CONTROL CONSTANTS message. The second test uses the two-submodel model and sets sizes.flags[24], which is FLAGS(25), to 4 so the program expects a shorter tail than the file holds. It then expects the SKIP LIST 35 message. Both tests need to assert the exact printed text so the Zerror codes stay stable.